The main window's function buttons do nothing real yet. The connection test, the command buttons, and the protocol-type reading in the system options panel never check the selected printer, never open its port, and never send anything. USB identification also depends on an external identifier that someone has to plug in, so a failed match gives the user no message. The printer dialog also cannot list the system's serial or parallel ports. I want these functions to run against the selected printer. Each should first re-apply the list's current selection, and each should show a clear message when the check or the port fails.

Right now the main-window logic holds a UsbModelIdentifier that the connection layer is supposed to set through setUsbIdentifier. applySelection passes it into ResolveModel. Nothing outside that path can ask whether a USB device matches a printer name, and nothing keeps the reason a match failed. There is also no component that performs a function button's preamble, meaning the printer check, opening the port, and reading the flavour and the language. The logic class also has no way to enumerate ports for the dialog.

I'll put the button sequences in a FunctionRunner that the logic object owns and that is constructed with ctx_ and *this. It is declared after the other members, so ctx_ is already initialised when it is built. The runner needs a few things from the logic. The first is reselect(), because every function re-applies the selection, and with nothing selected that becomes selectPrinter(-1). The second is identifyUsb(name), which now calls IdentifyUsbPrinter directly through ctx_.printerLibrary and returns nullopt when there is no library. The third is lastUsbMessage(), so PrinterCheck can show the message a failed match recorded. The last is setProtocolTypeText, which also refreshes the function view so the step markers show while the language is read. I'm dropping the pluggable identifier and having ResolveModel call identifyUsb through a lambda. That keeps selection and the check consistent and keeps the failure message in one place. I'm also adding reselectIfNothingSelected for callers that only want to restore the remembered entry.

Edge cases to handle: identifyUsb clears lastUsbMessage_ on every call and keeps it only when there is no match, so an old message never shows up after a successful match. When printerLibrary is absent, the message stays empty and PrinterCheck fails quietly. listPorts returns an empty list without a portEnumerator. Tests should cover three things. First, a failed identification shows its message, and a later successful one clears it. Second, OpenPort accepts return codes 0 and 5 and reports anything else as _Err_OpenPort:n. Third, reselect passes -1 when nothing is selected.